When a GBIF download is imported, the sampling-effort file written beside the datafile (same name, .scr extension) does not count records that fall in the grid's last cell. That cell's effort goes missing, which skews effort for anyone using it. The effort scores should cover every cell, the last one included.

The import writes a .scr file of effort scores next to the .dat output, and each cell appears as a six-wide cell number followed by a score. A record sitting in the highest-numbered cell does not get its score there. Cell numbers probably run from 1 to ws.geo.cells, so the likely cause is an off-by-one: a loop or array bound that stops at cells - 1, or a buffer sized to cells and indexed by a 1-based number. I still need to find the exact spot in the effort writer and fix that bound rather than shift every cell number, because the datafile and other outputs already use the same numbering.

The test should pin this exact edge. I open the World sample, take the centroid of cell ws.geo.cells from unitGeometry, and write one HUMAN_OBSERVATION Puma concolor record at that point. The import must succeed. The .scr file must then contain the "#2" line followed by that cell number formatted %6d and the score 1.0 formatted %#20.6f. Checking the exact text catches both a missing cell and a wrong cell number.